Building the point times for a long reading sequence is slow. Every moment is decoded from scratch, and the ordering pass does extra work even though almost every time is finite. Building these times should take less time on large data sets. The results must not change: non-finite times still take the previous value, step-backs are found in the same places, and gap handling stays as it is.

Today PointTimes::take begins with a find_if for the first finite time. It then makes one fused pass that replaces non-finite values with `before`, compares each time with `before` to record stepsBack_, and moves `before` along. That loop has a write, a branch and a carried dependency on every element, even though the times are nearly always all finite. I am splitting it. A read-only pass first checks whether every value is finite. The fill-in runs only when something is not, and it keeps the rule that leading non-finite values take the first finite one, or 0.0 if there is none. A separate loop from index 1 then compares seconds[i] with seconds[i - 1] using `!(a > b)`, so equal times still count as steps back. With finite values made first, comparing against the previous element gives the same result as comparing against the old `before`.

The fill is the other cost. Each piece currently calls MomentWalk::at for every position. ElapsedTime will gain a way to fill a range: it adds each kept step that is forward and short, and calls the walk only at the range's first position and where the step is zero or long. That depends on nextSteps_ agreeing with the walk, which probably needs checking. Tests should cover all-finite input, leading and middle non-finite values, an all-non-finite array, equal neighbours, and piece edges where the first moment comes from the walk.